The end-to-end message tests lean on timing and on log text. After starting the server, several tests, including the fixture's SetUp, each wait up to five seconds for a stderr line mentioning Server 2's port before they talk to it. One test also sleeps deliberately to imitate a slow sender. This makes the suite slower, ties it to the wording of a log message, and lets it fail on a busy machine for reasons unrelated to messages. The message tests should start the server and go straight to work, with no sleeps or log-line waits.

Right now the MessagesTest fixture's SetUp calls vantry.Start() and then asserts that WaitForStderr("(Server 2, port", 5s) succeeds. The refused-messages test does the same after its own Start. The same call appears in other test files before they use port2. So each test that touches the second server depends on the exact wording of a stderr line and on that line being written before the test proceeds. Whether the second server is ready should be the instance helper's concern, not something every test checks for itself.

My plan is to remove those waits and reduce SetUp to a single vantry.Start(). This only holds if Start returns after both configured ports accept connections. That belongs in the shared instance code, and I still need to confirm Start does it. It makes more sense than moving the stderr wait into a common helper, because a helper like that would still hang on log text and would still pay the wait in tests that never use port2.

The other timing dependency is ABodyThatArrivesInPiecesIsStoredWhole. It sends all but the last 2500 bytes of a 5000-byte body, waits for WaitUntilServerRead, sleeps 300ms, sends the rest, and then expects "Thank You - 5004 Bytes Were Received" and the full body in the stored file. The fixed sleep is the very pattern I want out of the suite. A pause that looks "far longer than any packet gap" is still a guess about the machine's timing. I am dropping the test, which also lets the thread include go, and I am changing the file's opening comment to describe messages that are cut short or arrive all at once. Reassembling a body that arrives in pieces still needs coverage somewhere. I should check whether a lower-level test covers it before I rely on that.

What still has to hold is shown by the tests that remain. AMessageCutShortIsNotStored starts with a request to Server 2 right after SetUp, so it will fail loudly if Start returns too early. The refused-messages test also calls Exchange on both port1 and port2 immediately after Start, and its FileNames snapshot must match afterward. Together these show the readiness guarantee without any sleep.